When the agent's request folder gets renamed and a new folder is created at its old path while a capture is running, the answer is written into the new folder. It should go into the folder the request actually came from, so that whoever sent the request gets the answer.

Right now writeAnswer passes state.responseFile straight to writeAgentResponse. That is a path, so it resolves to whatever sits at that path when the capture finishes. If the folder is moved away and a new one is created in its place, the answer lands in the wrong folder. The agent already holds the folder through state.lockedFolder. That handle keeps pointing at the original folder even after a rename. So I ask pathOfOpenFolder where that held folder lives now and join the response file's filename onto it.

I could re-check or re-take the lock before writing. But that only detects the replacement; it can't tell me where the answer belongs. If no folder is locked, or pathOfOpenFolder returns nothing, I fall back to the plain path, so behaviour stays as today in those cases.

The test should rename the folder during the capture and recreate it. It then checks that no response appears in the new folder, and that the moved folder gets a response with the matching id. The existing fixture hook throwFromCapture_ needs a more general name, since it will now do more than throw.